The fused real-rotation pass handles only block-level qubits, up to three at a time, along with the X, CX and SWAP permutations among them. Qubits 0 and 1 live inside a block, so a rotation or permutation on either one, or a CX controlled by one of them onto a block-level qubit, cannot join a group. Such a gate ends the group and costs its own pass over the state. Groups should also be able to hold the two in-block qubits and these gates, so that circuits that touch the low qubits keep the single-pass saving.

Today `RotationKQ` describes up to three block-level qubits: their positions, a slope per slot bit, a `forms` mask that selects form A or form B per bit, and `load`/`store` offsets that absorb the permutations. `RotationGroup<K, F>` reads 2^K blocks into registers, runs `RotateSlots<K, F>` on the real and imaginary parts, and writes them back. Everything works on whole `__m256d` slots. The four doubles inside a slot, which are qubits 0 and 1, never move relative to each other, so nothing on those qubits fits in a group.

I want a lane group. Inside each slot, a qubit-0 rotation pairs neighbouring doubles, which `_mm256_permute_pd` with 0b0101 provides. An fmadd with (-t, t, -t, t) then gives x0 - t x1 and x1 + t x0, the same form A as the block-level case. Qubit 1 pairs the two 128-bit halves through `_mm256_permute2f128_pd`, with (-t, -t, t, t). Permutations of the lanes cannot be folded into `load`/`store` the way slot permutations are, so I apply one explicit shuffle before and one after with `_mm256_permutevar8x32_ps`. That means expressing the lane map as eight float indices, which a small static helper builds from a lane-to-lane table. A CX from a lane qubit onto a block-level qubit swaps only some lanes between the two slots that differ in that bit. Two `_mm256_blendv_pd` calls with a fixed mask do this. The swaps go last, after the outgoing lane permutation, so the order is read, permute lanes, rotate, permute lanes, swap, write.

The extra variants have to come from template flags, not runtime branches, because the work per slot is only a few instructions. I pack them into a single `L`: bit 0 for a lane group, bit 1 for a permutation before, bit 2 for one after, and bits 3 and 4 for swaps across slot bit 0 or slot bit 1. Keeping form B as well would multiply the instantiations again, so I drop the `F` parameter and the `forms` mask and keep only form A. Whatever plans these groups and currently selects form B needs a look so that it stops doing so. The per-slot work becomes a lambda run on `re` and `im` in the K ≤ 2 path, and once per part in the K = 3 path. Loads and stores stay as they are.

Edge cases. A lane group with one lane qubit unrotated still pays both fmadds, now with a zero slope. That is correct, only a little wasteful. Swaps only mean something when K > 0, so I guard them with `K > 0`. The swap slot bit is limited to 0 or 1, and I cap a lane group at `kMaxLaneQubits = 2` block-level qubits beside the lanes. The blend reads only the top bit of each 64-bit mask element, so `swap_lanes` must hold all ones for the chosen lanes and zero for the rest. The lane rotations run before the block-level ones. They commute because they act on different qubits. A lane permutation, though, has to sit in the right place relative to the rotations.

Other code has to change as well. The planner must admit qubits 0 and 1 into groups and fill in `lane_t`, `lane_in`, `lane_out`, the `*_moves` flags, `swap_bit`, `swap_lanes` and `swaps`. The dispatcher that turns a `RotationKQ` into `LaneOps` and a `RotationGroup<K, L>` instantiation must also be updated for the new template signature. I still need to check those callers.

Tests should compare the fused pass against gate-by-gate application on random complex states. The cases to cover: rotations on qubit 0 alone, qubit 1 alone, and both; lane permutations before and after rotations, where getting the order wrong would show; CX from each lane qubit onto block slot bits 0 and 1; and K from 0 to 3 with a lane group. Imaginary parts should be checked separately, since in the K = 3 path they go through their own pass.